The settings file Vantrel.ini has no defined per-user location that depends on the system version. It should go in the local application data folder on version 6 and later, and in the roaming application data folder on version 5. On older systems, or when the relevant variable is unset, it should sit beside the program. Every user then keeps their own settings, and the file always has somewhere to live.

The settings code knows the file name only as the SettingsFileName constant, "Vantrel.ini". Nothing in this file decides which folder the file lives in. I want that decision to be a pure function. It takes the major version and the values of LOCALAPPDATA, APPDATA and the program folder, and it returns the directory. A second small function appends "\" and the file name. Keeping environment lookups and version queries out of it makes the rule testable without a real system. The callers that read the environment and build the path will probably need updating.

The branches are: version 6 or higher uses localAppData if it is non-empty, and version 5 uses appData if it is non-empty. Everything else, including versions below 5 and an empty variable, falls back to appDir. A version-5 system ignores localAppData even when it is set. The test should pin each branch, the empty-variable fallbacks for both 6 and 5, non-ASCII characters in a path, and the exact joined file path.